Before a restore, the host reads every archive index of the backup into one in-memory list of entries. It uses that list only to find which requested paths select nothing. Separately, for an in-process job, it checks the media again to decide whether the backup can be restored at all. On a large backup this holds the whole index in memory and reads it more than once. The host also cannot tell the job up front how much data the requested items amount to. I want one pass over the backup's indexes that answers all of this and supplies a byte total the progress accounting can announce.

Today `readBackupIndex` lists the archive ids, reads each index whole with `fir::readArchiveIndex`, and appends its items to a caller's vector. It fails on the first unreadable index, or when there are no archive files. `pathsSelectingNothing` then walks that vector once per requested path. Restorability is decided elsewhere, by `fir::checkMedia` in `checkBackup`. So the backup is read twice, and every entry is held in memory only to answer yes-or-no questions per path.

I want to replace both with a single streaming survey. I'll visit entries one at a time with `fir::forEachIndexEntry`, keep a boolean per requested path, and fill a result that carries several things: whether every index was read, whether the backup is restorable and why not, which paths select nothing, whether every asked-for item is sized, and the total of their `dataBytes`. Returning a struct rather than a bool with out-parameters lets callers use whichever parts they need.

There are two notions of selection here, and I must not merge them. "Selects nothing" keeps the local `under()` test against the paths as the user gave them. The byte total and the sized flag must match what the job itself will restore, so they use the FIR's own `fir::ItemSelection` built from the same paths. That is why this file now needs `FirJob.h`, and the caller that used to include it for `checkMedia` no longer does.

The restorability rules need care. An index that fails to read makes the backup unrestorable, and nothing more can be trusted, so I'll return at once without setting `read`. The first index naming no item means there is no packed root. That makes the backup unrestorable too, but the remaining indexes are still readable, so I'll keep going to fill in the selection answers. Only the first reason found is kept, so a later read error does not overwrite it. `restorable` starts true once there is at least one id. The no-ids case returns a survey that is unreadable and not restorable, with the reason filled in. `sized` probably defaults to true in the struct, and I'll check that in the header. With no paths, the per-path vector is empty, and `ItemSelection` presumably asks for everything.

Other code has to change with this. `checkBackup` and `prepareJob` take the survey instead of calling `checkMedia`. The header needs the new struct and loses the two old declarations. The job setup announces `prepared.announcedBytes` to the account when it is present. The caller has to build the survey once and pass it through, and I still need to find every user of the removed functions.

Tests should pin down several points. A path that matches nothing is still reported. The reason an unrestorable backup gives matches the first failure, including the case where the first index is empty. The announced total equals the sum of the sizes of the items actually restored, and the progress and summary counts agree with the results file.